When a puzzle is solved, the spoken or screen-reader text only says "cleared". A player who relies on these words never hears how many moves the game took or how long it lasted, while a sighted player can read that off the screen. The solving move should end with the move count and elapsed time, e.g. "cleared in 3 moves, 0 seconds". Where it applies, it should also say that this is a best result or that hints were used.

DescribeAction currently ends the solving move with a bare "cleared". These screen-text tests pin that wording: a column move that finishes the board gives "column 2 down, column 3 down, cleared", and another gives "column 1 up, cleared". Now the game counts moves and keeps a clock, and the words at the end should carry both. So these expectations need the full phrase, with the count and time written out the same way the moves-and-time reply is worded. The time here is 0 seconds because the test never advances the ticks.

The count is less obvious. StartWith lays boards straight into the game without going through the session's menu tap, so the move count is not reset there. It keeps running from the last "Normal started". The second case therefore reads "cleared in 5 moves" rather than 1, and I'll say so in a comment so nobody "fixes" it later. I'd rather have the test show this behaviour than make StartWith reset counters. That would hide how the count is really kept, and would probably change other tests that depend on it.

The new records tests cover the full ending separately: "best yet", "with 1 hint", time held while minimised, and Undo/Redo not counting a second solve. Here it is enough that each solving move gives the right count and time.